The calculator window currently owns the calculator state and the appearance settings and drives the engine itself. It restores and saves the state, loads fonts and appearance, and wraps every key press in the engine dispatch. The command-line host has to repeat the same start-up, restore, key and save sequence in its own code, so the two hosts can drift apart. The sequence should be written once in the engine, with both hosts sharing it. The window should become only a view and a key router over an engine object the application creates and passes in.

Right now CalculatorWindow holds a CalculatorState and an AppearanceSettings by value, plus a SettingsStore reference and a raw PropertyDatabase pointer. Its constructor sets the state's database, then calls restoreSavedState, createAppearanceObjects and applyControlFonts. It then runs restoreDisplayAndLayout through dispatchEngine and sets the always-on-top flag by hand. runCommand wraps handleCommand in dispatchEngine to learn whether a key belongs to the host. saveNow calls saveState. The application loads the database separately through dispatchGuarded and initDatabase. All of this ordering lives in the window, so any other host has to copy it.

The engine is getting a Calculator class that owns the state and appearance, works on the host's database, and takes a CommandGuard for running steps. The window will take a Calculator& in place of the database pointer, alongside the store. It keeps references state_ and appearance_ bound to calculator.state() and calculator.appearance(), so the rest of the window's code, and PowerOff, which takes state_, keep working without edits. state() and appearanceSettings() forward to the calculator. The header no longer needs appearance_settings.h, calculator_state.h, calculator_view.h, the SettingsStore and PropertyDatabase forward declarations, or the database_ member, because calculator.h brings those in.

I could keep the window owning the state and hand it to a thinner helper. That would leave the ordering split between the window and the engine, which is the thing I want to remove. With this design the constructor sets buttonFontLoaded first and then calls calculator_.restore(store_, *this). restore applies the appearance through the view, so the explicit always-on-top line goes away. runCommand becomes a single press() call. problemPresenter can read calculator_.database().presentProblem directly, since the database is now a reference that always exists, so the fallback static presenter can go. One ordering point matters: buttonFontLoaded has to be set before restore runs, because applying the appearance probably depends on it. The database also has to be loaded before the window is built. The application does this by creating the guard and Calculator and calling loadDatabase before constructing the window.

The application changes to own the guard and the calculator. The window's .cpp drops its engine includes and adds the dialog ones. Tests should check three things. After construction, state() is the calculator's own state. A key that passes the gate but belongs to the host, such as copy or paste, still reaches the window's switch. Saving writes the same keys as before, window position included.